Several tests and the OBJ-reader fuzzer each carry their own code for making a private temporary folder, writing fixture bytes into it and deleting it afterwards. The fuzzer does this with mkdtemp, an atexit hook and a hand-written file writer. These copies differ in small ways, such as how the folder is named, how failure is handled and how files are written. Fixing or improving one does not fix the others. I want the fuzzer to use the same temporary-folder support as the tests, so there is one behaviour to trust. What the fuzzer checks must not change.

Today the fuzzer's `folder()` builds a path under the system temp directory from a "fuzz-objreader-XXXXXX" pattern and calls mkdtemp, aborting if that fails. It registers an atexit lambda that calls remove_all, and it returns a plain string. `writeFile` opens an ofstream in binary and truncate mode and writes the bytes. The model tests, the GL texture tests and the shell-set tests each do something similar in their own way. I am moving all of them onto one shared `TempFolder` in testsupport. For the fuzzer, a function-local static `TempFolder` made with the prefix "fuzz-objreader" keeps the current lifetime: the folder is made once, on first use, reused for every input, and cleaned up by static destruction when the process exits. That replaces the atexit hook without adding anything.

The fuzzer writes from string_views, and the image tests write byte vectors. The shared `write` therefore probably has to accept raw bytes in more than one form and return the full path, since the fuzzer passes that path straight to `glmReadOBJ`. `write` must also overwrite the file each time, because every input reuses model.obj and m.mtl. The fuzzer still writes m.mtl even when the mtl part is empty, so text left from an earlier input cannot leak into the next one. The old code aborted when mkdtemp failed. I need to look at what the shared constructor does in that case, so the fuzzer never runs against an empty path.

While I am in `checkModel`, the per-component `std::isfinite` loop over the vertices can become a single `isFinite` call on each `Vec3` from common/vec3.h. The result must stay the same. A quick run over the existing corpus should show the same checks passing, and the temp folder should be gone after the process exits.